Error and status messages are inconsistent. Some are in English, such as "cannot open", "line N", and "is not a valid integer value", while others are in Chinese. File paths and bad input are quoted in different ways from message to message. All user-facing errors should read as Chinese sentences, with paths quoted the same way everywhere.

Separately, once a video finishes, the lyric drawing should stop letting the window's events run. Today that behaviour is left attached, so it also applies to the song preview's ticks, where it does not belong.

In the generation driver, outputProblem already writes its messages in Chinese. The unwritable-folder case, though, appends the raw OutputFolder with no quotes. When run() cannot load the first photo, it builds "相片文件已不存在：" plus the path by hand. FrameRenderer's loadNextPhoto builds the same text separately. I want both places to use a single missingPhotoText helper that quotes the path with the shared quotedText from base/error.h, so the start-of-video failure and the mid-video failure read identically. Quoting the unwritable folder with quotedText means the driver now has to include base/error.h. I'm only quoting the unwritable-folder message here; the missing-folder line keeps its current form for now, which I may want to revisit.

FrameRenderer's constructor currently installs the lyrics' after-drawing hook, which calls host_.letEventsRun(), for the renderer's whole lifetime. As a result, the song preview's ticks pump events too. I'll move the hook into startTimeline and add stopTimeline to clear it. The driver's cleanup lambda, which frees the converter and images and calls host_.showStopped(), is the one exit path every outcome goes through, CouldNotStart included, so stopTimeline belongs there. Clearing an unset hook is harmless, so an early failure before startTimeline runs causes no problem. A test should pin down the exact Chinese text of the missing-photo message, including its quoting. Tests that match the old English messages need updating, such as the lyric sequencer's expected ConversionError text.